Building a colour table from a gradient goes wrong when a stop's position lies outside 0..1 or a midpoint lies outside 0..1. The bulk setters accept such values, so this can happen. Today those values produce table indices or midpoint counts past the ends of the table or below zero. The table should instead hold an out-of-range stop at the end it lies beyond, and treat such a midpoint as 0 or 1. That way any gradient the setters accept yields a well-formed table of the requested size.

In GetGradientColor, each stop's table index is its position times N-1, rounded with RoundEven. Nothing limits that result. A position below 0 gives a negative index, and a position above 1 gives an index past N-1. The head loop and the per-segment ramps then index gClr with those values. Likewise, the midpoint step count m is mid_[d] times n, truncated, also with no bound. A mid above 1 makes m larger than the segment, and a negative mid gives a negative m. The bulk setters probably store positions and mids without checking them, so I can't rely on the data being in range.

I will clamp at the point where the values are used rather than in the setters, because the setters are meant to accept any input. The index lambda e computes the scaled value in double, returns 0 when it is not positive, and otherwise rounds the minimum of it and N-1. Doing the comparisons in double before rounding also keeps a huge position from overflowing the int conversion. The midpoint gets the same treatment: 0 if the product is not positive, otherwise the truncation of the minimum of it and n. m then always lies in 0..n, and the existing m >= 1 branch covers the rest. In-range inputs give the same results as before. A test should feed stops below 0 and above 1 and mids of -0.5 and 1.5. It should check that the table has N entries and that the end colours match clamped stops and mids.